The "find the sheet with this id in a teacher's sheet list" lookup is written out by hand in at least four places: the session launcher, the offline sheet deletion command, the page session opener and the offline report chooser. The copies do not agree. Most stop at the first match, but the session launcher's loop keeps going and ends up with the last one. I want a single lookup owned by the sheet list, with one clear rule of first match or none, used everywhere. That way duplicate ids resolve the same way wherever a sheet is opened, deleted or reported on.

Today SessionLauncher::open walks record.Sheets() with a range-for and assigns sheet whenever candidate.Id matches, with no break. If two sheets share an id, it opens the last one. The other copies behave differently. findSheet in the page sheet commands indexes with Count()/Items() and returns on the first hit. sheetOf in the page session opener returns the first match. chooseOfflineActivity breaks at the first match. So deleting a sheet and opening it can land on different objects. The root cause is that the list exposes only iteration and indexing, so every caller rebuilds the search.

I will give TQ8ExamSheetList a FindById(int) const that scans m_items, returns the first sheet whose Id equals the argument, and returns null otherwise. It returns a non-const pointer from a const method, which matches what Items already does. That lets the const TQ8User path in chooseOfflineActivity and the mutable paths share it, with the result bound to a const pointer where appropriate. I prefer a member over promoting one of the free helpers, such as findSheet, to a shared header. The list owns m_items, and a member removes the anonymous-namespace and file-static duplicates outright. I will document the first-match rule in the header so callers don't have to guess. In the launcher, the missing-sheet path still returns the "没有找到班级 %1 或试卷 %2" message. While I'm in these files, I'll also bring the brace-init spacing and the long initializer lists into the formatter's style. That part is cosmetic only.

Tests should pin down that FindById returns null on an empty list and for an unknown id, and returns the first entry when ids repeat. They should also check that opening a session with an unknown sheet id still produces the error string rather than a window.